When the logging period is in seconds, minutes or hours and the memory holds a very large number of scans, the setup silently drops the max-scans figure to 10 and shows a duration worked out from just 10 scans. Users lose nearly all of their logger's capacity with no explanation. Every scan that fits should be kept, and the true duration shown, however long the test runs.

Right now loggingDuration checks maxScans against a per-unit threshold. For seconds the check is strictly above SecsCapAbove. For minutes and hours it is at or above MinutesCap or HoursCap. Once a figure crosses its threshold, maxScans is replaced by CappedScans, which is 10. The comment calls such a figure "no figure at all", but the duration is already worked out in double precision, so there is probably no overflow to guard against here. The caps just throw away real capacity. Raising the thresholds would only move the cliff somewhere else, so I am removing the caps and their constants entirely. The seconds case now leaves secondsPerUnit at its default of 1, and the minutes and hours cases only set secondsPerUnit.

The calculation tests need new cases. There should be a seconds case just past the old limit, a minutes case with a large period that produces a duration far beyond 32-bit, and an hours case at 65535 scans. The hours setup-tab test should now expect 65535 scans, the true duration in the message, and the long-duration battery warning. The Unit::None path stays as it is.